The folder dialog lists folders in a flat list. The path from the root down to the current folder and the current folder's subfolders are all crammed into one column, and a folder's place in the hierarchy can only be read from its label. I want these folders shown as a real tree. The root sits at the top, each ancestor nests under its parent down to the current folder, and the current folder's immediate subfolders appear beneath it, each labelled by its bare name. Picking a folder with a single click and moving into it with a double click must keep working as before.

Right now the dialog exposes its folders as a QListWidget through folderList(). Each item carries the full path under Qt::UserRole. The tests find entries with Qt::MatchEndsWith, which suggests the visible text is something more than the plain folder name, with the name at its end. They check that the first entry is "/", that alpha and beta are present, and that alpha/inner is not. That last check means only the current folder's direct children are listed, not deeper levels. The hierarchy is flattened, and that is what I want to replace.

I'll switch the view to a QTreeWidget and build it by hand. Each ancestor from "/" down becomes a child of the previous one, the current folder is the last link, and its subfolders hang under it. I'd rather not put a QFileSystemModel behind a QTreeView, even though that is the obvious alternative. It would populate the whole filesystem lazily and asynchronously, and it would show siblings of every ancestor. The dialog only wants one chain plus one level of children, with the full path kept on each item as it is now. A hand-built tree keeps that narrow shape and keeps the path in column 0 under Qt::UserRole. That is the same role the list used, so the code that reads the chosen path barely changes.

Item text becomes just the folder name. That lets the tests look things up with Qt::MatchExactly | Qt::MatchRecursive instead of an ends-with match, and the recursive flag is needed because the names now sit several levels deep. The root item's text and path are both "/". The current folder may itself be the root, and then the chain is a single item whose children are the top-level folders. I should also make the current folder the tree's current item and expand everything down to it, so its children are visible and clickable.

Double click is the awkward part. Moving into a folder rebuilds the tree, and that deletes the item under the mouse while the view is still inside its own double-click handling. I intend to defer the move with a queued call so the rebuild happens after the event returns. The test then has to wait for the process's current directory to change, so the double-click check becomes QTRY_COMPARE on QDir::currentPath(). The folder-name and file-list checks that follow it can stay as plain comparisons, because by then the move has run.

Besides the dialog itself, its header needs the new accessor returning the tree in place of folderList(). The test needs the QTreeWidget include and a QTreeWidgetItemIterator walk instead of indexing by row. The `next` dialog's check for "inner" after moving into alpha has to use the tree accessor as well.

The tests should pin down the shape, not just membership. Collecting paths in pre-order, the first must still be "/". The current folder's path must sit immediately before alpha's path, which is its first child, and that proves the chain runs from the root down to the current folder with the children directly below it. The existing checks still hold: alpha and beta appear and alpha/inner does not. A single click on beta fills in the name without moving, and a double click on alpha moves into it with an empty file list.